When the history file path is a symlink, saving and loading go wrong. A link pointing at a file that does not exist yet is treated as an existing file instead of a missing one. The folder lock is also taken in the link's directory rather than the target's. History kept behind a symlink should work like a plain file, with the lock guarding the directory where the real file lives.

Right now ReadForUpdate decides `exists` from `symlink_status`. That reports on the link itself, so a dangling link counts as present and we go on to read a file that isn't there, when we should clear `bytes` and let the save create it. Switching to `std::filesystem::exists(path, error)` follows the link, so a dangling link now reads as "missing, will be created". I'll put a short comment there, because the choice looks arbitrary otherwise. The other problem is the lock. Both `save` and `load` build the FolderLock from `m_path.parent_path()`, which is the link's directory. Any writer that reaches the same target through a different path would take a different lock.

I'll lock `ResolveLinks(m_path).parent_path()` in both `save` and `load`. I'm not using `canonical`, since it fails when the target doesn't exist yet. I need to confirm that ResolveLinks copes with a dangling link and with chained links, and whether the writer writes through the link or replaces it. Tests should cover a dangling link (the save creates the target), a link to an existing file (load reads it), and two link paths to one target sharing a single lock.